The feed simulator stands in for the maker's services, but today it has no account service, no maker message page, and no root page for the web host. The app's account screens and its launch and foreground message check therefore have nothing local to talk to, so they cannot be tested without the real servers. The simulator should answer account form posts (create, login, request reset), with accounts held in memory and those passwords never logged. It should serve a message page whose number tests and a command-line option can set. It should also serve a plain root page. All of these should take the usual per-endpoint faults.

Right now every simulated route goes through `serve`. It takes the endpoint's fault switches from `faults`, sleeps for any delay, and closes the connection if that is asked for. Then it builds the body and either applies a status fault or answers 200 (or an error the builder reports). That shape is wrong for an account service, because such a service has statuses of its own: a failed login or an existing account is not a builder failure, and `serve` would flatten it. Separately, `record` keeps up to 4096 bytes of every urlencoded form body in `RequestRecord::form`. Account forms carry passwords, so those bodies must not end up in the request log or on stderr.

I split the front half of `serve` into `takeFault`. It takes the switches, sleeps, and closes the connection when needed, returning nullopt so the caller simply returns. `serve` becomes a thin wrapper over it, so nothing changes for existing endpoints. The account POST handler calls `takeFault` directly, hands `paramsOf(req)` to an in-memory `AccountStore`, runs body faults over its JSON, and replies with the store's own status unless a status fault is set. I considered making the builder return a status instead. That would touch every existing builder for the sake of one route, so a separate entry point is smaller. A GET on the same path answers 405 with an error body, so a misbehaving client gets a clear reply rather than a 404.

For logging I keep the form only when the path does not start with "/auth/". Filtering by prefix rather than by field name means no future field on that service can leak. The header comment on `RequestRecord::form` needs to say so.

The message page answers `<---N,http://HOST/appmsg/message.html?n=N--->` inside a small HTML page. HOST has to be the address the client actually used, so `hostOf` prefers `requestHost(req)`. It falls back to the configured host and bound port, and bracketing "::1". The number lives in a `std::atomic<int>`, because the route thread reads it while tests or the control endpoint write it. It is clamped to 0..1000000000 in the constructor and in `setMessageNumber`, and `POST /__feedsim/message?number=N` answers 400 outside that range. The message page itself parses `n` and falls back to 0 when it is not an integer. The root page is static. All three go through `serve` with new endpoints: Message, MessagePage and Root have an empty default body, while Account's falls into the same group as Clock (probably JSON), which still needs a look.

Around this, the endpoint enum grows to 28 with the names "auth", "KV3Msg", "message_page" and "root". `ServerOptions` gains `messageNumber`, and the command line gets `--message-number` with the same bounds. `/__feedsim/reset` must also clear the accounts. On the public class, `hasAccount` and `resetRequests` let tests inspect the store without scraping the log.

Tests should pin several things. A form post to /auth/ leaves an empty `form` in the recent requests while other form posts still keep theirs. A status fault on "auth" overrides the store's status, and a close fault records status 0. The message page carries the number most recently set and points at the host the client used. The control endpoint rejects -1 and 1000000001. Reset forgets accounts. On the app side, the launch and each return to the foreground should store the page's number, which the app delegate test already exercises.